The test sources are laid out inconsistently. The media info test, like the slideshow, audio and project CLI tests, wraps long string concatenations and call arguments by hand, and those breaks do not match what the project's automatic formatter produces. Running the formatter over the tests therefore reports diffs, and every real edit gets mixed with reflow noise. The test files should match the formatter's output exactly, with no change to what any test does or checks.

In this media info test, the Info helper builds its command by concatenating XDG_STATE_HOME, the CLI path, " media info " and the quoted file, with the break placed before " media info ". The two ASSERT_TRUE(Make(...)) calls that create the H.264 and VOB inputs put the first ffmpeg argument fragment directly after the opening parenthesis and align the rest under it. The formatter wants a different layout. It fills the line up to the column limit and breaks before the trailing Quote(file). For the long ASSERT_TRUE calls it moves Make onto its own indented line after ASSERT_TRUE(. The other test files in this pass are fixed the same way: braces on their own lines, sorted includes, and reflowed probe strings.

I only move whitespace and line breaks. I avoid rewording strings, splitting adjacent literals differently or shortening names to dodge the reflow, because any of those would risk changing the ffmpeg arguments. Adjacent literals still join into identical text, so the commands for hd.mp4, clip.vob and song.ogg stay byte-for-byte the same. The song Make line already fits and stays as it is. The check is simply that the formatter reports nothing on these files and that the existing tests build and pass unchanged. No new test is needed.